The derive walkers do not handle the unit value, std::monostate. A type that has it as a field or argument cannot be declared, printed, encoded, decoded or compared. Hand-written templates also always take their parameters from their template arguments. A type such as a result alias over wrapper types, `std::variant<Ok<A>, Error<E>>`, therefore cannot expose A and E as its parameters. Equality and comparison do not cover hand-written templates at all. Unit should behave as OCaml's unit everywhere, and hand-written templates should be able to name their own parameters.

In the type-declaration walker, texpr_of maps int, float, string and the rest to constructor expressions. std::monostate falls through to the later branches and has no meaning there, so I add a branch that yields "unit", or the written name if one is given. The same case goes into the printer ("()"), the braxel writer and reader (null), and equality and ordering, where unit equals itself and compares as 0. For Hand types, texpr_of currently takes `typename targs<S>::type` as the parameter tuple. That is wrong for a template whose companions struct publishes `using params = std::tuple<A, E>`. The arguments of `std::variant<Ok<A>, Error<E>>` are Ok<A> and Error<E>, not A and E.

I could special-case variants, but it is cleaner to let the companions struct decide, with a fallback to the template arguments. That is hand_params_t in hand.hpp, and every walker that nests per-parameter functions for Hand types switches to it: print, write, read, map, iter, and here the declaration. Equality gains a Hand branch that calls the struct's `equal` or `compare`. The header comment gets updated for both points. Tests should check that a record with a monostate field is declared with "unit" and round-trips through braxel as null. They should also check that a result-like hand template is declared as its registered name applied to A and E, not to the wrapper types.